Initialize and EnumDeviceW can throw out of the library when memory runs short. Callers of this C-style interface cannot catch C++ exceptions, so an allocation failure can take down the host process instead of showing up as an ordinary error. When memory cannot be had, Initialize should return 0 and report error 5 through the usual error queue, and EnumDeviceW should not be able to throw at all.

Right now Initialize builds the SDK object and every entry of m_buffers with std::make_unique. If any of those allocations fails, std::bad_alloc goes straight through the exported entry point. EnumDeviceW has the same problem: it allocates a std::vector<char> of kListedNames * kNameEntryBytes bytes as scratch space for the narrow names. I could wrap each entry point in try/catch, but that hides where the failure came from. A fixed size scratch area needs no heap at all. Since the size is a compile-time product, EnumDeviceW can use a value-initialized std::array. In Initialize I'll allocate with new (std::nothrow) into the same unique_ptrs and keep one flag that records whether every allocation succeeded.

I still try every buffer even after one fails, and I check the flag only after the notification-window handling, which stays as it is. On failure I reset m_device so later calls find no device, push kErrorBuffer (error 5), return 0 and skip LoadSettings. Any buffers that did get allocated stay in place. I should confirm that nothing treats a non-null buffer as proof of a finished Initialize. I also need to confirm that <array> is already included, and I'll add <new> for std::nothrow. A test should force the nothrow allocation to fail, for example with a replaced operator new. It should then check that Initialize returns 0 without throwing, that the last error is 5, and that a device call afterwards fails cleanly. EnumDeviceW should still produce the same wide names as before.